The same "run this work in one transaction, roll back if anything throws" logic is copied in several places on the local connection, and the copies differ slightly. The connection itself should offer all-or-nothing execution, so every caller behaves the same way and a failed step never leaves half its writes behind.

Right now the download code has a template InTransaction that begins a transaction, runs the work, commits, and on any exception rolls back if the connection is still in a transaction before rethrowing. The weighing code has InLocalTransaction, and another module has LocalTransaction. Both of those return false instead of throwing and swallow a failing rollback. They differ in small ways, for example in how a failing BeginTrans is handled. CommitTrans clears FInTransaction before it commits, so if the commit fails the database transaction may still be open while the flag says it is closed.

I'm putting one RunInTransaction on TADOConnection that takes a std::function. It rolls back only when FInTransaction is set. It ignores an error from the rollback so the original exception is the one rethrown. I'm also making CommitTrans roll back itself when the commit fails. LocalTransaction becomes a thin wrapper that turns exceptions into false. InLocalTransaction goes away, and the download steps call RunInTransaction directly. The test should check two things. First, a delete followed by a throw leaves the row in place, InTransaction is false, and the exception still reaches the caller. Second, the same work without the throw does land.